When one of the EM-width programs cannot create an output file, the message only says "Unable to create file X" and gives no cause. Users need the reason as well, such as the path being a directory. Output faults in general should also be reported clearly and should not leave corrupted tables behind.

The programs currently fail in a case like a directory standing where pb196_confa_EMwidth_check should go. They print "Opening pb196a.total" and then "Unable to create file pb196_confa_EMwidth_check", exit with status 1, and stop before check_minima_confa is created. The operating system's reason is lost. I want a second line that names the file and then gives the system error text, in the style of perror: "pb196_confa_EMwidth_check: Is a directory". The existing line stays as it is so current wording keeps matching. The same two-line form should appear for the curve file in the GOE plot program. Output handling should become consistent overall, probably by writing to a temporary file and renaming it only when the run succeeds. That is why a failed GOE evaluator run should leave neither its table nor its detail file.

For this test I need to pin the exact full stderr text, still check exit status 1, and confirm that check_minima_confa is not created. The new end-to-end fault tests cover full disks and closed streams. Those tests need the message to name an output file and include the system error text such as "File too large".